When a tooltip hides over the game screen, its rectangle stays on screen. The owner of that area (for example the game screen outside its viewport) never repaints it, so a stale grey box stays behind. This happens when the mouse leaves the tool, and also when the tip goes straight from one tool to the next or the tip window is destroyed. The tip should put back what it covered, like a classic window with saved bits. It must not overwrite any pixel that someone else drew in that area while the tip was up.

Today Show positions the tip with SetWindowPos at the clamped x and y, paints it in the system tooltip colours, and Hide just changes phase and kills the timer. Nothing remembers what lay under the popup. That only works when the window behind repaints on invalidation. The game screen repaints only its viewport, so everything else under the tip keeps the tip's pixels until something else happens to draw there. The fix has to live in the tooltip and not in every owner.

My plan is to keep two snapshots in TooltipState. One is the screen pixels under the tip's rectangle, taken in Show before the window appears. The other is the pixels the tip itself painted, taken after it draws. Both get clipped to the screen bounds, since x and y are clamped at zero but the far edges can run past the width or height. When the tip goes, I restore a covered pixel only where the screen still equals what the tip drew. A pixel that differs was drawn by someone else during the show, and blindly restoring the whole rectangle would wipe it. If the two rectangles don't match, or there is no drawn snapshot, for instance because the tip never painted, I skip the restore rather than guess. After that, both snapshots are cleared so a second hide does nothing.

The restore has to run on every way the tip leaves. That means Hide, moving straight from one tool to the next (where Show runs again), and window destruction. Show must restore any previous snapshot before grabbing a new one, or it would save the old tip's pixels as "under". This needs the screen buffer, so the tooltip code needs the screen header, and a small helper to write a 16-bit pixel at the pitch.

The test fills a band of the screen with one colour and hovers until the tip shows inside that band. It checks that the tip really changed a pixel, then paints a different colour at one corner-adjacent pixel while the tip is up. After the mouse moves away, exactly one pixel in the old rectangle differs from the backdrop, and it is the one drawn later. The test then shows the tip again and destroys the tip window directly, checking that the rectangle is back to the backdrop. It skips the first two columns of that rectangle, which still hold the pixel drawn earlier.